The call-chain stack test only ever builds an interrupt routine that calls a subroutine, so every small-stack device gets refused. Nothing checks the other direction: a PIC12F509 project whose interrupt routine does not call a subroutine should build without being refused. The test should cover both shapes so that a too-eager stack check cannot slip through.

Right now AddDeepInterruptPlan builds a TICKER object whose TICK_INTERRUPT always does `call COUNT_UP`. The CallChainBuild suite runs that plan on PIC16F505 and PIC12F509, where it expects the build to be refused after assembling, and on PIC16F887, where it expects no refusal. That pins the refusal on small parts. It says nothing about whether a small part refuses a plan that stays inside its stack. If the check refused everything on those devices, this suite would still pass. I'm adding a flag to the helper that picks between the `call COUNT_UP` body and a direct `incf COUNT,F`. The routine's body, and so its call depth, changes, but COUNT_UP and the VARS block stay the same. This is a smaller change than a second helper or a separate test.

TStackRow gets a RoutineCalls field. The existing rows pass true, and a new PIC12F509 row passes false with Refused false. I'm not changing the test body beyond forwarding row.RoutineCalls. Two rows now share the device name PIC12F509, so the parameter-name lambda has to produce distinct names. It appends a suffix when RoutineCalls is false and otherwise keeps the plain device name, so the existing test names stay as they are.